Sizing an actuator again, or typing a new stroke on the actuator page, should only throw away the user's trim design when the stroke really changes. The trim sections divide the actuator's stroke, so a different stroke makes them stale. A stroke that comes out the same, such as the valve's 38 mm after a new sizing, or a value retyped as it was, should leave the hand-made trim alone. An item that has no stroke yet should still have its trim reset. The page should tell the item's page management whether a trim reset is due.

The trim sections are laid out over the actuator stroke, and the page management object keeps a TrimReset flag next to ActuatorReset. When an actuator reset is pending, opening the actuator page sizes the actuator and writes the valve's stroke, which is 38 mm for the test item. Editing the stroke cell in gridValve and calling CellEdited also rewrites it. I expect the page currently flags a trim reset on these paths whether or not the stroke moved, or does not flag it reliably, so the user loses a trim design that is still valid. That needs a look before I change anything.

I want to read the stroke stored in the actuator node before the new sizing or the edit, and compare it with the value afterwards. TrimReset is set only when they differ. A missing stroke child counts as a change, because there is nothing the trim could have been designed against. The simpler choice is to keep resetting on every sizing, but that discards work for no reason, and it gets the retype case wrong too. The comparison should be numeric in the stored unit rather than a text compare, so that "38" and a typed 38.0 count as equal. A small tolerance is probably wise.

The tests create an xPageManagement for the item, and the header it needs has to be included. For sizing, they set ActuatorReset true and TrimReset false, then open the page with a stored stroke of 38, then 30, then none. The stroke must come out as "38" every time, and the trim must be reset only for 30 and for none. For editing, they open the page, clear TrimReset, type 38 and then 45 into gridValve[4], and call CellEdited(true). The trim reset must appear only for 45.